The deep-tree scan test, veryDeepTreeOnASmallStack, builds a tree 2,000 folders deep, and that is a problem on two fronts. Under Wine on Windows every folder listing costs time in proportion to the path's length, so the test drags. On Unix a path that deep runs past the 4,096-byte path limit. The test should still check deep recursion on a small stack, but at depths each platform can handle.

Right now the test appends "/d" to the root 2,000 times, creates the whole chain with mkpath, and puts a packed file at the bottom. It then expects 2,000 source folders, the deepest folder last, that one file, and 2001 progress-bar steps. Each level adds two characters, so 2,000 levels add 4,000 characters to the root. With any real root prefix the deepest path, and the file inside it, go past Unix's 4,096-byte limit. Under Wine each listing is slow in proportion to path length, so the scan time grows much faster than the depth.

I'll put the depth in one constant and choose it per platform with Q_OS_WIN: 200 under Windows/Wine and 1,500 elsewhere. The 1,500 keeps the Unix path well under the limit and is still deep enough to test the small-stack scan. A single lower depth for everyone would weaken the Unix check for no reason. Every assertion has to follow the constant: the folder count must equal depth and the bar size must equal depth + 1, so the root is still counted. The assertions on the last folder and the found file stay as they are. The comment above the test also needs updating so it states the new depths and the reasons for them.